A few lines in the CPU-versus-GPU equivalence test file run past the project's line-length limit, so the formatter check flags the file. They are the fixture-opening stream in `readFixture`, the drift expectation with its failure message in `GrownMeadowAtRestAndInAPan`, and the per-channel fade check in `TitleAtFullAlphaAndMidFade`. The file should conform to the formatting style without any change in what the tests do. A style warning should not hide real failures, and diffs stay readable when everyone runs the same formatter.

Three statements here are longer than the configured column limit. The first is the `std::ifstream` construction in `readFixture`, which joins `QM_SOURCE_DIR`, the fixtures directory and the name and passes `std::ios::binary`. The second is the `EXPECT_LE` on `c.unexplained / pixels` against `driftAllowance()`, with its streamed message. The third is the single-line `for` loop that ANDs together three channel comparisons of `half[i]` against the blended `full[i]` value. Each one works correctly. They are just too wide.

I am wrapping them the way the formatter would and changing no logic. The binary flag moves to a continuation line aligned just after the opening parenthesis, under the first argument. The `<<` message chain goes on its own line with a four-space continuation indent. The loop body drops below the `for` header without braces, though the `x` loop around it does use braces. I could break the compound `for` into explicit braces or pull out a helper for the blend formula, but that goes beyond a whitespace-only edit. Keeping the tokens identical makes review trivial.

Since only whitespace changes, nothing else in the file should need touching. Other files may have similar overlong lines and probably deserve the same pass, though that still needs a look. No new test is warranted. The existing equivalence tests should behave exactly as before, and the formatter check should come back clean on this file.